The noise floor from VelkFIND_NOISE_FLOOR misses lines in narrow bands. Each block's floor is the median plus k standard deviations of that block's own magnitudes. With a band of two bins, that floor sits above both values, so a line there is never cut. One-bin blocks simply copy a neighbouring floor. Narrow blocks should get their floor from enough surrounding bins that a lone line stands out, and strong leakage near an off-grid line should not raise that floor. Wide blocks should behave as today, and the tests should pin the new rules.

Today the routine lays the spectrum out in blocks: width r1 below the first cutoff, r2 up to the second, r3 above. Each block of two or more bins takes the median plus k sample SDs of its own magnitudes. When the multiplier is not zero, the statistics are recomputed over the values below mult times the median, provided at least two remain. A one-bin block takes the previous block's floor, or the next one's at the start. If there are only one-bin blocks, it keeps its magnitude. The existing tests encode exactly that, including the fill-backward and fill-forward cases for one-bin blocks.

The flaw is statistical. Median plus 3 SD of two values always lies above both of them, so a two-bin band can never flag its line. More generally, a lone line among n quiet bins inflates their SD to about line over sqrt(n). Untrimmed, it clears k SDs only when n exceeds k squared. So I want a minimum statistics window of at least 16 bins, and floor(k²)+1 when that is larger. The window is capped at the spectrum length, and k is taken by absolute value, with a guard for huge values. A block at least that wide keeps its own statistics. A narrower block draws its statistics from the window's worth of bins centred on it. The start index is b minus (window − len)/2, clamped at zero and at bins − window. The floor is still written only over the block's own bins.

Centring alone is not enough near a strong line off the bin grid. Every window there is full of leakage, and the trimmed statistics treat most of it as noise. So a narrow block takes the lower of its window's floor and the floor of the nearest wide block. Simply widening every band, or merging narrow blocks, would lose the resolution the caller asked for. Keeping the old copy-a-neighbour rule for one-bin blocks is the very behaviour I am removing. The implementation collects the blocks first and resolves the minima in a second pass. The magnitudes go into their own buffer, optionally lent by the caller, rather than straight into the output array. The reference BlockFloor model elsewhere has to follow the same rules, and its comment must too.

Edge cases need care. If the spectrum is shorter than the window, every block's statistics cover the whole spectrum. A single-bin spectrum has no deviation, so its floor equals its magnitude. A trailing short block, such as two bins at the end, is clamped to the last window and also takes the minimum with the wide block before it.

For tests, I add two helpers. WantFloor gives the median plus k SDs of a slice, with optional trimming. Floor calls the API with df of 1 Hz and returns a copy of the result. The bands test moves to 120 bins with widths 16, 17 and 18, so the blocks are wide. The exception is the final two-bin block, which checks both the clamping and the minimum.

A new test covers narrow blocks. It checks centred windows for two-bin and one-bin bands, with and without trimming, and that lines at bins 31 and 9 stay above their floors. It also checks the mixed layout with 1/|k−5.5| leakage. In that layout, narrow blocks take the minimum with the nearest wide block, and the last 11-bin block takes the minimum with the one before it. Finally, it checks that 5 SDs widen the window to 26. The trimming test becomes a short-spectrum test: the whole-spectrum floor is 3 trimmed, and one bin gives its own magnitude.